Running a production line today means typing the update file, link, slots, match list and device type on the station command line every shift. Nothing ties that to an approved update file, and nothing stops a mistyped or swapped option. We want a production job file in TOML that holds these settings. `flashwright job check <job-file> [--json]` should check it without any device, and `flashwright station --job <job-file>` should run it and refuse to start on the same faults. The usage and help text must describe both commands and the exit status each fault gives.

This file is the command dispatcher and the help text. It registers commands in `kOtherCommands` as `CommandKeyword` entries, and each entry pairs a checker, which parses tokens without running anything, with a runner. CHECK, STATION and RECORDS already work this way. `CheckFileCheck` builds throwaway locals and forwards to `ParseCheckRequest`. A JOB command fits the same pattern. I'll add `CheckJobCommand`, which holds a path and a json flag and calls `ParseJobRequest`, and a `CommandKeyword{"JOB", CheckJobCommand, RunJobCommand}` entry, and include `cli/job_command.h`. The parsing and running live in that job command unit. Here I only wire it in.

`station --job` is a different case and needs no new keyword. The station request now carries a `jobPath` and an `operatorGiven` flag, and its option table accepts `--job`. So the existing STATION entry picks it up through `ParseStationRequest`. Adding a separate JOB RUN command would duplicate the station machinery. Reusing station keeps one way of serving devices.

The rest is help text. `kUsageForms` gets the `job check <job-file> [--json]` form. `kStationForm` gets the `station --job` form with only `--operator`, `--station`, `--records`, and `--json | --window`. It must not list `--link`, `--slots`, `--match` or `--device-type`, because `kSetByJob` refuses those beside a job. The long description needs to state what job check verifies:
- every table and key, with an unknown key or wrong type named by line and column;
- that the job file and the hook program can be changed only by their owner and root;
- that the hook exists and is executable;
- that the update file passes the same walk as `check`, and its SHA-256 matches `job.sha256`.

It also needs the exit statuses: 80 for a job file or hook that others can change, 78 for any other job fault, 79 for an update file that is not the approved one, and the existing file codes otherwise. These numbers have to agree with `kExitJobUnsafe`, `kExitJobInvalid` and `kExitJobFileMismatch` in the exit codes header, and I still need to check that. It also has to say that `station --job` refuses to start in the same cases and rejects the options the job sets.

The end-to-end test covers the behaviour: one table of broken jobs run through both `job check` and `station --job`. Each row checks the status and a message such as `job.toml:9:1: unknown key "lot.sise"`. The cases include a job file with mode 0666, an open hook, a missing hook, a non-executable hook, and a wrong hash. A small dispatcher test that `job check` is recognised and that `--help` lists both forms would also be worth having.